The test helpers header does not match the project's automatic code formatting. The same is true of several other source, test and benchmark files. Whoever runs the formatter gets unrelated whitespace churn mixed into their real changes, and any format check fails. The code should be brought to the formatter's output with no change in behaviour, so later changes show only what they really change.

The helpers are correct but hand-wrapped in ways the formatter rejects. Three spots stand out. The column list in invoiceList starts on the same line as the opening brace of setColumns and continues at a deep indent. The `child` template puts `template <typename T>` on its own line, but the configured style keeps it on the same line as the declaration. The lambda in showAndSettle keeps its body inline with the qWaitFor call and lines up the condition under the return. Behaviour is fine; only the layout is off. Matching the style's column limit and brace rules by hand in each file would be fragile. Running the project's formatter over the files is better, because it settles the output once and keeps it stable.

Every edit here must be whitespace and line breaks only. No token changes, no reordering of the columns, and the Timer1/Label4 wait condition stays exactly as it is. The other files touched by the same pass need the same care: long QCOMPARE and QStringLiteral lines get wrapped, the MaxLength table and the tab-order chain get realigned, and the constructor initializer moves to its own line. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a second formatter run should produce nothing.